The menu box's breathing glow drives frequent full-screen repaints, which on the software renderer costs more than the smooth glow is worth, most of all while the breath passes its middle. The glow should still breathe, but repaint at a low, steady rate, about six times a second, whatever part of its swing it is in.

Today box_paint works out the glow phase as sin(ticks * 0.05) rounded to one of kGlowLevels (8) steps on each side of zero. That limits frames to the times the glow crosses a step, but the steps are even in amplitude, not in time. Near the peaks the sine barely moves, while through the middle it crosses a step every two or three ticks. So repaints bunch up exactly where the glow moves fastest. On a software renderer each one redraws the whole screen, and that cost dwarfs what the smoothness buys.

I mean to quantise time instead of amplitude. I take the sine at ticks rounded down to a multiple of kGlowTicks (10), at the same 0.05 radians per tick, so the glow changes once every ten ticks at any point in the breath. Alpha stays between 0.2 and 1.0, and the texture offset keeps its range. I still need to check that whatever triggers a repaint follows the painted phase and not ticks. I should also confirm that ticks is never negative, because the modulo would then round the wrong way. A test should pin that the phase is constant within each block of ten ticks and changes only at multiples of ten.